The playback presenter reaches into the recording library for two jobs that are not its own: selecting rows in the group and file lists, and drawing a recording's track and its group's paths. This ties playback to list and map details. Those duties should sit with the objects that own them, so playback only coordinates.

Today PlaybackPresenter holds only the window, the playback controller and the RecordingLibrary. OpenAndPlay, OnPlayFile and OnPlayGroup call m_library.SelectRecording or SelectGroup to move the list rows. OpenAndPlay and OnBnClickedRotate call the free LoadRecordingTrack(m_library, ...) from map/TrackDrawing. RedrawGroupPaths calls ClearGroupPaths and then DrawGroupPath. So the library stands in for both the list widgets and the map drawing. The window is growing list and track-display members that own these jobs, so the presenter should take references to both and forward to them. It should keep m_library only for data such as paths, group lookup and the current index.

These members are references set in the constructor. In CTRKDlg, m_lists and m_trackDisplay have to be declared before m_playbackPresenter so they are built first and destroyed after it. The window builds the presenter in-class with make_unique, so that call needs the two new arguments. The header can forward-declare both classes; the .cpp includes their headers in place of the TrackDrawing one.

One edge case to keep: OnPlayFile treats a return of 0 from SelectRecording as "nothing to play". The list object's SelectRecording has to keep that meaning. Tests should check that playing a file row still selects that row and loads its track. They should also check that the rotate button still clamps the current recording into range before loading it.